The test helpers for the INDI and guiding tests drift apart. Two test files each read INDI's universal-time text such as "2026-03-05T21:07:09" into seconds in their own way, one inline and one with its own parser. Starting and connecting Debian's LX200 driver as a guiding client lives in a separate helper header apart from the other INDI test helpers. I want one shared way to read INDI's time and one shared way to start and connect that driver, in the common testing helpers. That way the tests check clocks the same way and need fewer helper headers.

Today this header has the INDI plumbing: connecting to a server port and starting indiserver with the telescope simulator. Other things sit elsewhere. The mount test checks the device's TIME_UTC by filling a tm with strptime and timegm inline, asserting on the parse. The guiding-client test carries its own utcSeconds, which uses sscanf and adjusts the year and month by hand. The guiding tests get the LX200 driver from a separate lx200_guiding_driver.h. So one idea is written twice with different parsing rules, and both test files pull in headers only for that.

I'll put a single utcSeconds here, built on strptime with the "%Y-%m-%dT%H:%M:%S" format and timegm. It returns -1 when the text doesn't parse, matching what the old sscanf version did, so callers of that version keep working. strptime on a zeroed tm avoids the manual year and month offsets. timegm treats the result as universal time, so the local zone plays no part. I'll also add startLx200Driver, which runs /usr/bin/indi_lx200generic with its home and log in a given directory. Beside it goes connectLx200Driver, which first asks for properties, turns off auto search, and points DEVICE_PORT at the pseudo-terminal. Then it marks the reply stream, sends CONNECT, and waits up to ten seconds for TIME_UTC to reach Ok, the driver's last connecting step. It returns that mark so a test can read everything from the connect request on, or nullopt if the driver isn't running or never got there. Returning the mark instead of a bare bool keeps the callers' "from connectedAt" checks possible.

The header now needs <time.h>, <filesystem> and <cstdint>. I should confirm <optional> is already reachable. The mount test and the guiding test drop their local parsing and the includes they no longer use, and I should check whether anything still includes lx200_guiding_driver.h. The existing checks pin the behaviour: the mount's UTC within 10 seconds of now, and the guiding driver's UTC within 3 of the program's clock.